The test helper that manages a throwaway PostgreSQL server can only restart the server in one step. Tests that need the database to stay down for a while (to check how clients behave during an outage, then after recovery) have no way to do that. They need separate stop and start operations, and the restarted server must come back on the same port with the same settings.

Right now PgCluster chooses a free loopback port at startup and builds the pg_ctl -o string from the caller's options plus "-p <port>". That string is passed straight to pg_ctl start and is not kept. Restart uses pg_ctl restart, and I believe pg_ctl restart reuses the options the server was last started with, so it never needed that string again. A separate start after a stop is different. pg_ctl start with no -o would drop the port, and the server would probably come up on the default port, so clients pointed at port_ would fail to connect. I'm going to keep the full options-plus-port string in a new options_ member. I'll set it inside the port-retry loop so that it always matches the port that actually succeeded.

Stop will mirror Restart: fast mode, wait, a 60-second timeout, throwing on failure. Start will reuse options_ and the same server.log, and throw with a pointer to the log. Start does not retry with a new port. If something else took the port while the server was down, it fails instead of moving, because clients expect the port they already have. A test should stop the server, check that a connection fails, start it, and check that a connection on the same port() succeeds.